Push buttons and check boxes look flat and wrong next to the rest of the desktop. A push button today is a plain black frame, doubled for the default button, and while pressed it only gains a shadow inside its top and left. It should stand out on a two-pixel raised edge, sink while pressed with its text moving one pixel down and right, and carry the thick "Enter presses me" frame on the focused push button, or on the default button when no push button has the focus. A checked box shows a filled square where a tick belongs, and an indeterminate box should show a grey tick.

Right now `PaintPush` fills the client area and draws a `COLOR_WINDOWFRAME` frame. A `BS_DEFPUSHBUTTON` gets a second frame one pixel in. While pressed the button is drawn sunken, which means a shadow along the inside of the top and left edges and the text shifted. The existing paint test in this file expects exactly that: two nested frame rectangles for the push button, and for a checked check box a solid `COLOR_WINDOWTEXT` rectangle inset three pixels from the box. Both pictures are what I'm replacing, so the expectations in `APushButtonAndACheckBoxPaintInTheParentsColours` have to move with the painter.

The look I want is the classic 3D edge. When raised, the outer ring has `COLOR_BTNHIGHLIGHT` on the top and left and `COLOR_3DDKSHADOW` on the bottom and right. The inner ring has `COLOR_3DLIGHT` and `COLOR_BTNSHADOW`, with `COLOR_BTNFACE` inside. When sunken, the colours swap. The button Enter presses gets a one-pixel `COLOR_WINDOWFRAME` ring outside the raised edge, and everything else moves in by one. In the painter I'll factor a small routine that draws one pixel of edge, top and left in one colour, bottom and right (including the far corners) in another, and call it twice per state. In the paint test I'd rather not duplicate that logic inline. I'll draw the expected edge with a shared picture helper taking the rectangle and a pressed flag, `DrawButtonEdgePicture`, which probably belongs in the control test support.

The real decision is who wears the thick frame. Tying it to `BS_DEFPUSHBUTTON` alone, as the present inset does, is wrong once focus moves. If another push button has the focus, Enter presses that one, so it should be thick and the default button should drop back to raised. If the focus is in an edit, a check box, or the host itself, the default button keeps it. So `WearsDefaultFrame` returns true for a focused push button. For a default button it checks whether the focused window is a push button, meaning of the button class and of a push kind, among the same siblings. The class test already exists inline in `UncheckGroup`, so I'll lift it into `IsButtonClass` and reuse it, alongside a new `IsPushKind`. A focus outside the button's parent counts as "no push button focused". Because the frame changes with another window's focus, the buttons involved probably need repainting when focus moves. That still needs a look in the focus path.

For the check box, the tick is seven columns, each three pixels tall, running from (3, 5) down to (5, 7) and up to (9, 3). It is drawn in `COLOR_WINDOWTEXT` when checked and `COLOR_GRAYTEXT` when indeterminate. Unchecked draws nothing on the `COLOR_WINDOW` box.

The tests should read real screen pixels. The push-button look test composes the screen and probes edge pixels, with negative coordinates counting from the far edge, against three tables: raised, sunken and thick. It presses the button with `BM_SETSTATE` and checks the sunken probes. It proves the text moved by requiring that every interior pixel from before, but for the last interior row and column, reappears one pixel down and right, and that more than twenty of them weren't face colour, so an empty button can't pass. It also releases the button, then taps with the stylus. While the stylus is down the button shows the frame with a sunken edge inside it, and after lifting it is focused and thick.

A second test walks the focus through the edit, the other push button, the check box, the default button and the host, and checks which button is thick at each step. A third cycles a `BS_AUTO3STATE` box through its three states. It probes points on the tick and points a filled square would have covered but the tick doesn't, such as the corners and the middle above the low point.